Opening an account is slower than it needs to be. Each load reads every charge, payment, deposit and deposit refund into the per-code balance history, even when nobody looks at the balance grid. The row reads also go through the Qt query layer, which converts every value along the way. Balance history should be read only when it is first wanted, and the activity and journal rows should be read with less overhead. The figures must stay the same as today: the same sums, undated rows still skipped, and refunds still lowering both charges and paid.

Today CodeBalances::load clears its state, reads the bal table through QSqlQuery, and then calls addActivity four times, once each for bd, pd, dep and depref, to build the per-code steps. addActivity runs QSqlQuery, skips rows whose date or amount is null, and takes values through QVariant with value().toString() and toLongLong(). The loader result carries a CodeBalances member, so this work runs on every account load. That member probably goes away, and a separate JournalLoader::loadBalances takes its place, which the balances CLI command then calls. Then the object needs to know whether it has been filled. I mean to add m_loaded with isLoaded(), and set it at the top of load.

For the row reads I mean to use the NativeQuery wrapper in place of QSqlQuery. It has next, isNull, integer, text and real, so addActivity can take a plain const char* SQL string rather than a QString. JournalModel::read moves to the same wrapper. I keep the bal read on QSqlQuery because it needs record() for the column names, and that runs once. I'm not switching everything to NativeQuery, because the bal read needs record() and the column-name handling built around it.

Edge cases. The null checks have to keep their meaning: q.isNull(1) || q.isNull(2) must skip undated or unpriced activity exactly as the QVariant test does. trow was read with toInt(), so I narrow integer(12) with a cast. text(0) must give the same code string as toString() did, or the keys in m_steps would split. I'm not yet sure whether text() returns an empty string for a null column, the way toString() did for bdate and similar fields; that needs a look. A test should pin down that compute() gives the same totals for a fixture with undated rows and a depref refund. It should also check that isLoaded() is false before load and true after. And journal rows should read back with the same dorder and trow.